The fast paths lock in whatever object they find on first use as the dependency's own piece for the life of the process. If something has replaced it beforehand, such as a patch, a subclass or a lambda, that replacement is trusted forever. I want a replacement to be refused and looked up again later. Separately, releasing a fast-acquired lock with waiters present should also be handled here, not handed off to the method.

Right now each resolver, for example resolve_contextlib and resolve_agnostic, takes the attribute that loaded_class_attr returns and stores it as the identity key for good. Anything already installed in its place is accepted the same way. I plan to check what each found object says about itself. A Python function has func_module and func_qualname. A built-in has m_module and ml_name. A heap type has __module__ in its dict and ht_qualname. Each must match the dependency's module and qualified name. When they don't match, I drop the references and clear the checked flag so the next use asks again. I am not comparing against a fresh import, because Python code can run while the pieces are looked up and could itself install the replacement. A class defined in C is covered by the names its spec gave.

I also want lock_release to unlock in place and wake the first waiter through the lock's own `_wake_up_first`, as release does. Any other case still goes through the method, which raises as it does. The header comments need to describe both behaviours. Tests should patch a piece before first use and confirm the fast path stays off, then restore it and confirm the path engages. They should also release a lock that has a waiter and confirm that the waiter wakes.